When something other than an ordinary file sits at the settings store's name, reading the store misbehaves. A FIFO makes the program hang in open() for good. A device such as /dev/zero is either read forever or reported with a misleading "Is a directory". A huge file is read into memory in full. Readers should treat all of these as "nothing recorded" right away. The writer should fail with a clear message naming the store file and the reason: not a regular file, a symlink loop, or a file over the size limit. Junk bytes and UTF-16 text without a byte-order mark should be reported as malformed stores.

Today ReadWholeFile opens the name straight away with O_RDONLY and only calls fstat afterwards. An open on a FIFO with no writer blocks before fstat ever runs, so the process hangs. Anything that is not a regular file is mapped to EISDIR. A device therefore produces the text for a directory, which is wrong. Nothing limits how much is read, so a 100 MB file, or a file that keeps growing, is taken whole.

I want to stat the name before opening it. Directories return EISDIR and every other non-regular kind returns EINVAL, so a FIFO or device is never opened. The name could change between stat and open, so the open also uses O_NONBLOCK and O_NOCTTY, and fstat judges what was actually opened. Opening non-blocking alone and then reading would not be enough: a FIFO or device would still be read, not refused. Size is checked twice against kMaxRegFileBytes, which the expected message shows as 1048576 bytes. The first check uses st_size and the second runs inside the read loop, in case the file grows while it is being read. Both return EFBIG. A new ReadFailureText turns EINVAL into "not a regular file" and EFBIG into "larger than 1048576 bytes", and falls back to strerror otherwise. That fallback is what makes a symlink loop come out as "Too many levels of symbolic links" through stat's ELOOP. I still need to check that the writer's "Cannot read the settings store …" message goes through ReadFailureText.

The test loops over four things placed at the store's name: a FIFO, a symlink to /dev/zero, a self-referencing symlink, and a sparse 100 MB file. The store is removed before each case. For each one it checks that the reader returns an empty practice and that the writer's error text matches exactly. A second test feeds the store pseudo-random bytes and ASCII widened to UTF-16 without a mark. Each must fail with an error that starts with the file name and "line 1: not a registry export".